A grid value link takes over the string grid's event handlers when it is created and puts back whatever it saved when it goes. That only works if the page sets its own handlers before the link exists. A handler set afterwards silently replaces the link's, and the link's teardown then wipes it. Validation, exit and edit-mask handlers cannot be shared at all, because the link asserts they are free. The page and the link should both be able to react to every grid event, in either setup order, each one undoing only its own part. Separately, `setUiDataClipBoard` should return the test clipboard it replaces, so a test can put it back.

Today `TGridValueLink`'s constructor reads each grid `std::function` (onCanEditCell, onGetEditorType, onCellChanging, onComboChange, onGetCellBorder, onGetCellColor, onHint, onEnter and, with checkboxes, onCheckboxClick) into an `fOrg…` member. It then installs a lambda that calls the saved one in some fixed relation to its own work. For onCellValidate, onExit and onGetEditMask it does not chain at all; it asserts the slots are empty. The destructor writes the saved handlers back, or nullptr for those three. A page that assigns a handler after the link is built therefore drops the link's logic, and when the link dies it overwrites the page's newer handler with a stale one. The chaining was never symmetric either. For editor type and combo change the page's handler replaces the link's entirely, while for colours the page runs first and the link paints over it.

The grid's events are becoming ordered lists of rules that the grid asks in turn, so the fix here is to stop owning slots. The link adds rules through a small `addRule` template that records, for each rule, a closure removing it by id. The destructor just runs those closures. That makes setup order irrelevant and lets the link leave without touching anyone else's rules. I prefer this to keeping per-event `fOrg` fields with ad hoc chaining. The old approach is exactly what breaks when the page comes second, and the removal list scales to any number of events.

I have to choose first or last placement per event so the useful old behaviour survives. Can-edit gets two rules. The first computes `!fGridReadOnly && gridCanEditCell`, and a last one forces false when read-only, so a page rule can never re-enable a read-only grid. Cell changing likewise gets a first rule for `gridCellChanging` and a last one that calls `handleOnEnter`. Because the grid now runs that event with `callWhile` while `allow` stays true, handleOnEnter fires only if every earlier rule allowed the move, which is what the old early return did. The colour marks for notes, archived references and changes go last, so they still draw over the page's colours, and the checkbox write also goes last, as before.

Editor type, edit mask, validation, combo change, border and hint go first, so a page rule sees the link's answer and may refine it. This changes two cases. A page editor-type rule now overrides rather than replaces the link's. A page combo rule now runs in addition to `gridComboChange` instead of instead of it. I should check the pages that set these to make sure they still behave. onEnter needs no rule at all, since the old wrapper only forwarded. I also still need to confirm in gridevent.h how two rules with the same order are sequenced; probably by insertion.

Elsewhere, the grid calls the events unconditionally, except checkbox click and combo change, and uses `callWhile` for validate and cell changing. The header drops the `fOrg` fields and gains the template and `fRemoveRules`. For the clipboard, `setUiDataClipBoard` returns the previous test clipboard, or nullptr if none was set, so a scoped hook can restore it. The destructor still returns early without a grid; the rules vanish with the grid then.

Tests should pin down several things. Page rules added both before and after the link must fire. Destroying the link must leave the page's rules in place and remove all of the link's. A read-only link must keep a cell non-editable despite a page rule. handleOnEnter must not run when a page rule refuses the move. The change colours must win over a page's text colour. Finally, nested clipboard installs must restore in order.